A batch run over a very large list of files keeps something in memory for every file it finishes. The run keeps each file's outcome until the end, even when the report is streamed line by line or no report file is asked for at all, and only the final summary needs those outcomes. On long runs, memory therefore keeps growing with the number of files done. A run should hold memory per file only when a full report is written to a file at the end. The summary line must stay correct, including its file count on very large runs.

Today `RunBatch` gathers every `TBatchFileOutcome` into `result.Outcomes`. The `settled` lambda pushes each pre-batch outcome there. After `batch.Wait()`, the whole of `batch.Outcomes()` is copied in as well. When the report streams, the outcome event only writes a report line, and the batch still keeps its own copy. `RunSummaryLine` then needs that vector for two things. It checks `run.Outcomes.empty()` to decide whether the log's error lines become the run error, and it passes the vector to `SummaryReportLine`. So the summary alone forces a per-file vector, and the batch adds a second one. I think that is the growth on long runs.

I will fold each outcome into running totals as it settles. I will keep the outcome itself only when a report path is set and the report does not stream, because only that end-of-run report file needs them all. I will also stop using a separate streaming lambda and hand `settled` to `SetOutcomeEvent` unconditionally. The batch then gives each outcome over as the file finishes, and its `Outcomes()` stays empty, so the copy after `Wait()` goes away. I could instead keep the old event and trim the vector afterwards. That would still hold everything until the end, and the point is to hold nothing per file. `settled` runs on the batch's writing thread while this thread only waits, so touching `result` there should be fine. List problems and any earlier outcomes settle before `Start()`.

The summary changes with this. "Nothing reached" becomes a zero count in the totals rather than an empty vector. The file count becomes a 64-bit value so very large lists do not overflow an `int`. The totals type needs an `Add` method and a reached count. `SummaryReportLine` needs to accept totals, and whatever writes the end-of-run report file probably still reads `Outcomes`, so both need a look. The counts in the totals must match what the old code derived from the vector, or the summary text will shift.

Tests should pin down several things. A streamed report still gets every file line in source order. A report written to a file still lists every file. The summary's counts match across both modes, and also with no report at all. A run that reaches no file still shows its error lines as the run error. In streaming and no-report runs, the kept outcomes stay empty.